The scalar query call in issueDate that looks up a closed issue's date is formatted as one overlong line, with its argument list aligned under the opening parenthesis. Bring it in line with the project's wrapping style so it reads cleanly, without changing behaviour.

In issueDate, when closedIssueId is non-zero, the code builds a SELECT of "Date" from Voucher filtered by transaction type, CardID, BookID and VoucherID. It passes IssueKind, cardId, bookId and closedIssueId as bound parameters to db->scalar. If the result is not null, it converts it with core::dateFromIso. The statement is correct, but the first line runs long. The continuation is aligned deep under the opening parenthesis, which is hard to read and probably exceeds the column limit the formatter enforces.

I only want to re-wrap the call. I'll break right after db->scalar( and indent the query expression and the parameter initializer list on their own lines. Another option is extracting the query string into a local variable, but that adds a name for no real gain. The SQL text, the parameter order and the null check all stay the same. No test change is needed, though the existing issue-date tests should still pass.